The parameterised NoticeMasks cases currently show up in test output as bare numeric indices such as Cases/NoticeMasks.ParameterAndPermissions/7. When one fails, nobody can tell which combination of modes, mask, secrecy, mode string and parameter broke without counting through the value list. Each case should get a readable name that describes its inputs, both in the test name and when the parameter is printed.

Right now INSTANTIATE_TEST_SUITE_P for NoticeMasks passes only the values, so gtest names each case by its index. It also has no PrintTo overload for snocase, so it dumps raw bytes when it reports the parameter. I plan to write a casename(const snocase&) that builds a name from the fields: "oper" or "user", plus "WithS" if umodes is set, then "mask" with the number, "secret" or "open", "setting_s" when the modestring is "+s" and "unsetting_s" otherwise, and "noparam" or "param" followed by the parameter. I pass these pieces to the paramname helper, which probably joins them and cleans them into a valid identifier. Parameters like "$1F" contain characters gtest rejects, so that cleanup needs checking. I then use casename both in a PrintTo overload and as the name generator lambda. This follows the same pattern as the ClockCheck suite.

The expected fields (the number and the two booleans) stay out of the name. That means two cases with the same inputs would clash, and gtest refuses duplicate names. I need to check the list has none, for example the 12x and $1F entries differ by their parameter. A run should list distinct, readable names.